A server that keeps sending bytes slowly can hold up the fetch of the version note or the signed manifest at start-up for as long as it likes. A server that sends a huge body can fill memory. Each fetch needs an overall time limit and a size cap. A body that misses either should give an empty result, never part of the body.

Today httpReadFile's only guard is the connect, send and receive time-outs, 5000 ms each. The receive time-out measures silence, so a server that trickles a byte every quarter second never trips it and the fetch can run for minutes. Nothing limits the body's size either. I'll add two bounds to this header, a whole-fetch deadline of 10000 ms covering every redirect and a 64 KiB body cap, and document that missing either yields an empty string. An honest answer is a few bytes or a few hundred, far below both limits. A partial body would be worse than none, because a truncated manifest or version note could be misread.

pageRequest must copy both values into the platform request. The system client must enforce them against an announced Content-Length and against bytes actually received, since a body may have no length or may never end. Tests should check that a body of exactly the limit passes with or without Content-Length, and that one byte over is refused. A 500000-byte body and an endless one should both give an empty result. An endless stream behind a small announced length should still give just the announced bytes. A trickling server should end near the total deadline with an empty result.